The XML export of the forest usage report can end as if the document were fine even when it holds values the agency will refuse. Examples are a cutting area number longer than the agency allows, or a timber volume with more decimals than its type permits. The user only finds out when the agency rejects the file.

The export should name such a value, with its field, row and the value itself. It should still write the value exactly as typed, neither cut nor rounded, and it should finish with "Создание xml-файла выполнено с ошибками." rather than reporting success.

As I understand it, the writer files each value as it stands. Anything the schema check refuses is shown as a reason box followed by the outcome box. Limits of the agency's own types, such as the length of "Номер лесосеки" or the number of decimals of a volume, are apparently not caught before a document is called valid. I want the writer to check each value against the limit of its type and report it in the form the other tests expect: "Слишком длинное значение поля …" or "Недопустимое значение поля …" with the field name, the row ID and the value in quotes, followed by what is allowed. The value must still be written as typed. Cutting it to fit would hide the problem and file data the user never entered. Rounding 12.345 would do the same.

This affects the existing dialog test for a schema refusal. It puts the text 'много' into the numeric Value column. Once values are checked against their type, that text is probably caught by the writer's own check, so the first box would no longer show the schema's reason. I will move that test to a case only the schema can judge: a d_FormCuttings content the agency does not list. The writer copies the dictionary text unchanged and the schema refuses it. The XmlUsageReport test with very large numbers also has to move its values inside the new ranges, such as 9999999.99 for the commercial value.

The new dialog test sets a long cutting area and a volume of 12.345 on row 1. It should show that the dialog still produces exactly two boxes. The first is an "Ошибка" box whose text starts with the message for the cutting area of row 1, so the first problem is the one named. The second is the with-errors outcome. The test should also show that the written file contains both the full cutting area text and <value>12.345</value> unchanged.